The built-in sample chat history only carries what the first version of the history model had: timestamps, sender display names and message bodies. Conversations now also have an id, a display name, a kind (one-to-one, group, bot, other) and, for groups, a member list, and messages have a sender id. The sample history leaves all of these empty. Anything that lists conversations or works by sender id therefore shows blanks or wrong kinds when run on the sample data. The sample should fill these fields in the way a real loaded history would.

Right now sampleHistory builds one HistoryChat per SampleChat entry and sets only peerHandle and the messages. Each message gets a timestamp, a display name (the partner's or OwnName) and a body. It then adds a hand-made midnight message to Anna's chat and inserts a group chat with no peer handle. The history model now gives HistoryChat the fields id, name, kind and members, and gives HistoryMessage senderId and file. Every sample chat therefore leaves id, name and members empty. The group chat keeps the default kind, which is OneToOne, so it is mislabelled. No sample message has a sender id.

I'll fill these fields in the same form the header comments give for real data. A one-to-one chat's id is "8:" plus the handle, and its name is the partner's display name. I set the kind to OneToOne explicitly even though it is the default, so the intent is clear next to the group's. The group gets an id in the "19:…@thread.skype" form, the topic "Team chat", and the kind Group. Sender ids follow the rule in the header comment: no "8:" for ordinary accounts. A partner's messages use the bare peerHandle, and our own use a new OwnId beside OwnName. The group's members list does carry the "8:" prefix, since it holds ids as the history lists them. The same raw ids feed both the per-message senderId and the members list, so the two stay consistent.

For the group I add a groupIds array that runs parallel to groupNames. The loop indexes both with i % 5, so each name always pairs with the same id. OwnId takes the place of "Sam Carter" in it, so our own entry in the group matches our one-to-one messages.

The brace-initialised messages no longer fit well. HistoryMessage now has senderId after body, and three-value aggregate initialisation would quietly leave senderId empty. Matching positions by eye is easy to get wrong, so I rewrite both the midnight message and the group messages with named member assignments. The file field stays unset, because the sample shares no files.

There are some edge cases to keep on purpose. Anna's message 5 has its display name cleared but keeps its sender id. That is a useful case: a message whose sender is known only by id. Anyone reading names should not assume id and name go together. The existing comment that no contact ever reaches the group chat still holds, because peerHandle stays empty. Per the header, such chats are only excluded from the main window's searching, so other code may now read them by id or kind. The one-to-one sender ids are QStrings built once per chat (and ownId once), so implicit sharing keeps those repeated ids cheap; the group's sender ids are built anew for each message. Code that consumes the sample probably needs a look to confirm it now shows the new names and kinds.

A test should check several things. Every one-to-one sample chat has id "8:" plus its peerHandle, a name equal to the partner's name, and kind OneToOne. The group has its id, the name "Team chat", kind Group, and five members, all prefixed with "8:", including "8:sam.carter". Every group message's senderId, once prefixed, is among the members. Our own messages carry "sam.carter". The midnight message's senderId equals Anna's peerHandle. Message counts and the group's position at index 2 should stay as they are.